The list-box test that checks a chosen row cannot be cleared does not prove it. The selection is compared only after a Ctrl+click on row 1, which chooses row 1 again and would hide a Ctrl+Space that had cleared the choice. The Up key is also pressed after Home, End and the page keys, so its "choose 1" event depends on where those keys left the cursor. The test should pin each behaviour on its own.

The test clicks row 1, right-clicks row 0, then presses Down, Down, Home, End, PageUp, PageDown, A and finally Up, followed by Ctrl+Space and a Ctrl+click on row 1. Only then does it compare `selectedIndex()` with 1. The expected events are choose 1, choose 2, choose 1, choose 1. The first Down chooses row 2 and the second, at the last row, chooses nothing. The trouble is that Up comes last, so the row it reaches depends on how Home, End and the page keys moved the current index even though they choose nothing. And since the fourth "choose 1" comes from the Ctrl+click, which re-chooses row 1, a Ctrl+Space that cleared the choice would still end with `selectedIndex()` at 1.

I'll move Up to right after the two Downs, so it plainly steps from row 2 back to row 1. The non-choosing keys then follow with nothing to disturb. I'll also check `selectedIndex()` is 1 straight after Ctrl+Space, before the Ctrl+click. The expected event list stays the same. I'll merge the "nor can the choice be cleared" note into the leading comment and say there that a Ctrl+click counts as an ordinary click, which is what the last "choose 1" event pins.